The library's standard command-line flags have grown: --max-evaluations, --islands, --migration-interval and --migrants are standard now. A program that already defines its own --islands must keep working, with its own help text and variable, whether it adds the flag before or after the standard set. The header's comments still list the old flags and use --islands as the example of a program's own flag. Value checking is also too loose and needs a precise promise: strict decimal numbers within range, no empty values, and no value that is really the next flag.

The class comment on Flags lists only the older standard flags and gives a one-line rule: a number must be one, and in range. The comment on Add uses "--islands" as its example of a program's own flag. Now that --islands and its migration companions are standard, that example would describe a clash. The comment also says nothing about what happens when a program's flag has the same name as a standard one. I want a clear rule. The program's own flag wins, whichever side of Standard() it is added on, so existing programs keep their behaviour. Adding the same name twice as the program's own flag is a real mistake, and CLI11's CLI::OptionAlreadyAdded exception is the refusal. I still need to check that the implementation defers or removes the standard option in both orders. Throwing on the collision would be simpler, but it would break every program that defines --islands today.

The value rules need to be exact, because CLI11 on its own reads 010 as eight. Numbers are decimal only. Whole numbers run from 0 to the largest value of their type, so --seed takes 0 to 2^64 - 1. A negative or too-large number is refused, never wrapped or clamped. Real numbers must be finite. A value may not be empty, and it may not be another flag, so `--json --quiet` and `--json= --quiet` both fail. A file that really has such a name can still be given as ./--quiet. Every refusal names the flag and the text given. The strict parsing probably belongs in a shared helper, as the bench tool uses.

The Add example becomes "--plain", and the comment points to the table in docs/writing-a-problem.md, which needs the new rows. Tests should cover:
- an own --islands added before and after Standard();
- a duplicate own name throwing;
- --seed with 2^64 and with -1 refused;
- 010 read as ten;
- an empty value and a flag-like value refused, while ./--quiet is accepted.